The project should build with Qt's strict string settings: implicit conversions from C strings and plain chars to QString and QChar are disabled, and string concatenation may go through QStringBuilder. Today the groff/mdoc scanning code and the word-form pattern builder lean on those implicit conversions and do not compile under them. With the settings on, each conversion from bytes to text becomes deliberate and its encoding is stated, so non-ASCII glyphs like "•", "⟨" or "€" in the special-character table always decode as UTF-8. Lookups and matching must behave exactly as they do now.

Several static lookup tables in this file are built straight from string literals. `special()` holds a `QHash<QString, QString>` initialised from pairs such as {"bu", "•"} and {"la", "⟨"}. `isMdocMacro()`, `isClosingPunctuation()` and the "-tag"/"-ohang" set used when `takeRequest` handles "Bl" are `QSet<QString>` built from brace lists of `const char*`. The accent table keys a `QHash<QChar, QChar>` on char literals like '\''. All of these compile only because QString and QChar can be built implicitly from `const char*` and `char`. Under QT_NO_CAST_FROM_ASCII those constructors are gone, so the file stops compiling.

The same reliance shows up in one expression. `QString(name[1]) + accents.value(name[0])` then calls `.normalized(...)` on the result. With QStringBuilder in use, `+` probably yields a builder object rather than a QString, and that object has no `normalized()` member. Wrapping the sum in an explicit QString fixes it and does nothing when QStringBuilder is off. Elsewhere, `formsOf` joins patterns with the char '|', which needs the same implicit char-to-QChar conversion. There I use QLatin1Char('|'), and QLatin1Char in the accent keys too.

For the tables, the cheap fix would be to wrap every literal in QStringLiteral. That works, but the special-character table has well over a hundred strings and the macro list about seventy, and wrapping each one would bury the content that matters. It is better to keep the tables as plain `const char*` data and convert in one place. For the sets, a small helper takes an initializer list of C strings and inserts `QString::fromUtf8` of each into a QSet, so the call sites change only in their outer braces. For the hash, a lambda run once at static initialisation walks an initializer list of `pair<const char*, const char*>` and inserts both sides through fromUtf8. The conversion uses fromUtf8 and not fromLatin1 because the glyph column holds multi-byte characters. A comment noting that the tables are UTF-8 makes that choice visible. The source file itself must stay saved as UTF-8, which it probably already is.

Edge cases worth checking: the table holds entries like {"rs", "\\"} and {"dq", "\""}, which are single ASCII bytes and convert the same either way. The macro list repeats "Ic", and a set simply absorbs the duplicate, as the old brace-initialised QSet did. The statics still initialise once and stay thread-safe under C++ static-local rules. The accent path still checks `name.size() == 2` and that the first character is one of the listed accents before looking it up, so `accents.value` never sees an unknown key by that route.

Other places in the project probably have the same implicit conversions and need the same treatment before the defines can be switched on in the build configuration. That still needs a sweep, since I only know about this file and the pattern join in `formsOf`.

A test should pin down behaviour, not just compilation. `special("bu")` must return "•", `special("la")` "⟨", `special("Eu")` "€", and a composed accent such as `special("'e")` must come back as the single precomposed "é" after NFC. The mdoc checks should still recognise "Fl" and "Bsx", reject an unknown word, and treat "." and "}" as closing punctuation. A "Bl -tag" list should still be recorded as headed, and "Bl -bullet" as not.